Tests and code still call search-engine and module slots through string-named QMetaObject::invokeMethod with Q_ARG. A misspelt name or a wrong argument type there only fails at run time. These calls should be checked by the compiler, so that renaming or changing a slot breaks the build instead of silently doing nothing.

In this test's Rig::search and in the stop step, the engine is driven with invokeMethod(engine, "search", ..., Q_ARG(bool, true), Q_ARG(bool, false)) and invokeMethod(engine, "stopSearching", ...). These calls are looked up by name at run time. If the slot is renamed or its signature drifts, the call fails with only a warning, and the test then waits out its timeout instead of failing clearly. The same pattern probably appears elsewhere in the tests and in the interface module, and the controller still uses SIGNAL/SLOT strings.

For search I use the functor overload: invokeMethod(engine, lambda, Qt::QueuedConnection). A member pointer alone cannot carry the bool arguments. The lambda runs in engine's thread, so the queued, cross-thread behaviour stays the same. I capture the engine pointer by value rather than calling holder->searchEngine() inside the lambda, so the search-thread code does not read the holder.

stopSearching takes no arguments, so a plain member-function pointer, &Common::SearchEngine::stopSearching, is enough.

The existing waits on page->finished and settled() should still pin down that both calls actually reach the engine.